Two server tests each build the same streamed chat request by hand: the URL to /api/chat, the bearer token, the JSON content type and a streaming body. They are the test where the client aborts and the test where the server stops. The copies can drift apart, and any new test that needs an open stream would make a third copy. The test file should build that request in one place, so every test that leaves a stream open sends exactly the same request. Test behaviour stays as it is.

Right now two test slots build the same request by hand. The one that enqueues an endless provider reply posts it and aborts the client side. The one that enqueues a stalled reply posts it and then stops the server. Each slot makes a QNetworkRequest on the server URL plus "/api/chat", sets an Authorization header of "Bearer " followed by the token, sets the JSON content type, and posts chatBody(true) into a std::unique_ptr<QNetworkReply>. Apart from the provider reply each one enqueues, only what happens after the first bytes arrive differs between them. The duplication is plain copy-paste, and the same kind of cleanup is under way elsewhere: the shared failureOf helper and AuthService's common request exchange.

I'll add a private helper to the test class that takes the QNetworkAccessManager and the token and returns the owning reply pointer. The manager is passed by reference, not owned by the helper, because each test keeps its own local manager. The manager has to outlive the reply, and the test scope already gives that order. A member manager would also work, but it would change lifetimes across unrelated tests, so I'm not doing that. The helper returns a unique_ptr so the caller keeps ownership and can still call abort or let the pointer clean up. At the call sites I'll make the pointer const, since it is never reseated.

Nothing else needs to change. The helper reads m_server, so it must only be called after the server has started, which both tests already do. To confirm behaviour is the same, the two tests should pass as before. The abort test should still see the provider's connection close within its 10000 ms timeout, and the stop test should still see m_server->stop() succeed while a stream is open.